Several error messages in this file are built by gluing strings together with `+` and explicit `std::string` conversions. That differs from how the rest of the project builds text with `mfmt::format`, and it is harder to read. The wording of every message should stay exactly as it is.

Right now `toUnsigned` and the two catch handlers in `convertMember` build their messages by wrapping `key` in `std::string(key)` and adding quotes and suffixes. The project already formats text elsewhere through `mfmt::format`, so I'm moving these three messages to the same style. Each one becomes a single format string with `{}` placeholders for `key` and for `e.code().message()` or `e.what()`. The `std::string(key)` conversion goes away, which probably means `mfmt::format` accepts a `std::string_view` directly. I'm not adding a separate helper for the quoted-key prefix, because three call sites don't justify one. The output has to be identical, including the quote marks around the key and the ": " before the reason.

The format header must be included here. I still need to check whether it already is, since other files needed it added. If `key` or `what()` contained a brace, that would be harmless, because only the format string itself is parsed. Tests should assert the exact message text for a non-integer value and for a read that throws.